The entity-context checker has no way to validate fund-source combinations against the PI SAGRES tables. Callers cannot ask whether a fund-source group is allowed for a given complement, or whether an application group is allowed for a fund-source group. They need a yes/no answer. When the answer is no, they also need a message naming the allowed partners, so that users can correct their entries.

The checker class already covers function and subfunction pairs, application codes, compositions and the child-and-adolescent areas. Each method is a thin const wrapper that forwards to a free function in the checker namespace and passes along the held context: Mexer, and UF for compositions. Nothing does this for the PI combination rules. I want the two checks to follow that same pattern. I will add a new CombinacoesPI header holding checker::validaComplFonteSagresPI and checker::validaVingrupoSagresPI, and the member methods VALIDA_COMPL_FONTE_SAGRES_PI and VALIDA_VINGRUPO_SAGRES_PI will forward to them with Mexer. I will not inline the table logic in the class, because the other operations keep the class a facade. Following them keeps the rules testable without building the class.

The inputs are const references. MSG is an out-parameter, and the header documents that it is emptied first and, on false, names the allowed partners. The free functions still need a look to confirm they actually clear MSG on every path, including success. The header comment at the top of this file also needs to mention PI combinations. Tests should cover, for each check, one allowed pair returning true with an empty MSG and one disallowed pair returning false with MSG listing the allowed groups. They should also pass a pre-filled MSG to show it is reset.